When a baud rate is set, the emulated ROM's serial line runs slower than that rate. Each chunk's sleep adds the thread's wake-up lag on top. Over a long transfer the delays add up, so throughput falls below the configured baud. A burst should average out to the set rate.

Right now _lineTime sleeps for bytes × 10 bits over _baud on each call, measured from whenever the call happens. A relative sleep never ends exactly on time. The thread wakes late, and the next chunk's delay starts from that late moment. Over a burst of many small writes the lateness piles up and the effective rate drops below _baud. The fix is to keep an absolute schedule. I'll keep a steady_clock time point, _lineFree, for when the line has carried everything given so far. Each call pushes it forward by the new bytes' line time and then does sleep_until on it. A late wake-up then shortens the next wait instead of lengthening the stream. Simply shrinking each sleep would not fix it, because the lag is not a fixed amount.

An unbounded schedule would be wrong after idle time, though. If _lineFree lies far in the past, a later chunk would go out instantly as "catch-up". So if now is at least BURST_GAP_MS past _lineFree, I restart the schedule from now. With the constant set to 50 ms in the class, a line idle that long starts a new burst. The default-constructed _lineFree sits far in the past, so the first call always starts fresh. With _baud at 0 the function still returns at once. A test should send many small chunks at a set baud and check that the total time stays close to bytes × 10 / baud. It should also check that a chunk sent after more than the gap still takes its full line time.